The bundled fonts are added from the C++ startup code once the main window shows its first frame, even though only the games and their dialogs use them. QML should be able to ask for them when they are needed. Asking more than once must not add the fonts again.

Right now `main` hooks a queued `frameSwapped` connection on the first root `QQuickWindow` to call `loadApplicationFonts`. A shared connection that disconnects itself keeps that to a single load, with a direct call as the fallback when no window exists. That ties font loading to the window. Moving it into QML means exposing it through a singleton registered in `registerStartupQmlTypes`, next to `LocalFile`. A `load()` call from QML can reach `loadApplicationFonts` from several places, or twice from one place. Each `addApplicationFont` call would register the files again under new ids.

So I am putting the guard inside `loadApplicationFonts` itself, as a function-local static flag. That covers every caller, which a one-off disconnect trick in `main` cannot. Font loading happens on the GUI thread, so a plain bool is probably enough. `main` then drops the `frameSwapped` block and the `QQuickWindow` include. The QML that opens the games still needs a look for where to call `load()`. The test should call `load()` twice from QML, then call the C++ function once more. It should check that id 4 has families and that id 5 does not exist.